The test sources are not consistently formatted. Some event-convention case tables keep a long description, its lambda and the expected events crammed onto one or two lines, and include order drifts. Bring them into line with the project's formatter output so formatting checks pass and reviews show only real changes.

In the ControlRoots test, most CheckEventConventions cases are short and fit on one line. The case "a user click runs OnClick between the mouse events" does not. Its description and its lambda calling win.Click(box, 1, 1) share a line, and the expected events "box.OnMouseDown(L 1,1)", "box.OnClick" and "box.OnMouseUp(L 1,1)" wrap onto the next. The formatter would lay this out differently. Once a case has to break, it puts the description, the lambda and the expected list each on a line of their own, which is probably the reason. The short one-line cases stay as they are.

This is layout only. No expectation, argument or event name changes, so the tests should pass exactly as before. The same reformatting belongs in the other test files: the box, gauge, zone and combo event tables need it, and one include pair (Menus.h and ControlProperties.h) needs sorting. Touching all of these together makes running the formatter again produce no further changes. Re-running the suite would confirm behaviour did not move.